Stored ordered collections of built-in values and enumeration literals can only be appended to. When an element's list is edited in the middle and the change is written back, the value is added at the end. The stored order then differs from memory's. Positional insertion is needed so that what is stored matches memory entry for entry.

Today EnumeralCollectionRef and BuiltinTypeCollectionRef offer push_back, setAt, remove and indexOf, but nothing that inserts at a position. So the change processors that replay inserts call push_back and ignore the change's index. The write-path test records this by expecting a stored order unlike memory's, and the history generator forces value inserts to the end to match. The fix is a positional insert on both refs. The base insertValue already takes an optional index, and push_back passes boost::none, so each insert only needs to pass the index through. For builtins it converts to the canonical form first, as push_back and setAt do.

For edge cases, an index equal to size() should append, and anything beyond size() should throw UsageError. A duplicate in a unique collection should probably raise ConstraintError, and a null enumeral a UsageError. After this the processors pass change.getIndex(), the generator drops its end-only rule, and the expected stored order follows memory. Tests should cover inserting at the front, in the middle and at the end, and rejecting an index past size().